On the settings screen the title can get truncated to an ellipsis. Sometimes the layout goes the other way, stretches the title and leaves the collection list with no height. The title should show in full, and the list should fill the space that remains below it.

In SettingsViewController::setup the title label is pinned only by its top, 12 below backView, and its leading edge, 30 in. Nothing bounds its trailing edge, so its width is left to the layout. The collection view is fixed by left, bottom and centerX, but nothing says how tall it should be. With constraints this loose, the solver can settle on a squeezed title or on a tall title with the list collapsed. That matches both symptoms.

I'll give the title a trailing edge 30 in from the superview's right, which mirrors the leading inset. I'll also give the list a height equal to its superview. Both go in at kPriorityHigh rather than required. The list is also tied to the bottom and probably sits below the title, so a required full height would conflict with those constraints. A high priority only tells the solver which way to break the tie.

The open button's bottom constraint in ShareSheet is also being dropped, but that is a separate screen. A test should check that the title's frame fits its full text and that the list gets a positive height that reaches the bottom inset.